Loading a NIST vector file reads the whole file into memory before parsing it. Some vector files are very large (one test already uses a fifty-megabyte line), so a run keeps each file's full text alongside its parse result. We want the parser to accept a file in pieces as it is read and give exactly the same categories and records however the text is cut. Callers should also be able to take each record as soon as it is complete, with its category's properties and its starting line, instead of keeping every record.

Today the loader opens a vector file and appends 64 KiB reads into one string. It then parses that whole text, either with parseCategories or with the split-and-clean stage followed by getCategories. The tests already check those two routes against each other through the parse helper. For a large file the whole text stays in memory until parsing ends, and every record is kept as well, even when a caller only wants to check each record once and drop it.

The fix I want is a parser that takes text in pieces. It keeps only the line it is still cutting and a running line number, and produces categories through an internal builder. I am using incremental feeding rather than memory-mapping the file or splitting it on record boundaries first. A piece boundary can fall anywhere: inside a field, inside a header, or between a CR and its LF. Only an incremental line cutter handles every one of those positions without reading ahead. The stream gets an optional sink. With a sink, each finished record is handed over with its category's properties and the 1-based line where it starts, and the returned categories hold no records. Without a sink, finish can fill in the start line of every record, indexed by category and then record. That replaces the line information the whole-text path gave for reporting case origins. finish is rvalue-qualified, so tests must call it on std::move of the stream.

The main property to pin down is that feeding a then b and finishing gives what parseCategories gives for a + b. I am folding that into the existing parse helper, so every text already in the suite becomes a test of it. For each text, the helper feeds the stream two pieces for every cut position from 0 to the length, and also one byte at a time. It compares the categories to the whole-text result, and the record lines to those from a single feed. The every-cut loop is quadratic in the text's length, so the helper skips texts over 1024 bytes. The fifty-megabyte line test would otherwise be unbearably slow.

The edge cases need their own tests. One test gives the stream a sink and checks what reaches it. The text has a stray field before any header, a header with a value, two bare headers in a row that merge into one category, and a last record whose value is split across two feeds. The sink should receive three records at lines 3, 5 and 8, with the A=1 properties twice and then B and C with empty values. The kept categories should still list all three categories, including the leading one with no properties, but with no records in them. Another test pins down line counting. A comment ending in CRLF, an empty line and a whitespace-only line must all count as lines. A stray field inside a category before its first key must not start a record. The last line has no terminating LF and must still be seen at finish. The expected starts are 4 and 7 in the first category and 10 in the second.

Other code changes along with this. The loader needs a read-and-parse path that feeds the stream as it reads. It should read at most the size the file had when opened, so a growing file is not followed. It should also refuse anything that is not a regular file after following links, since a device or FIFO could be read forever. A per-record walk over a directory can then hand records to a callback and count usage. The record helpers gain a way to move values out of a record rather than copy them, so large texts are not duplicated. The VectorFileError comment needs updating to mention the non-regular-file refusal.

I will leave the existing getCategories and parseCategories tests as they are. They remain the reference that the stream is measured against.